Replacing "$ident…$" cell references in a rich-text box can only be done from inside the print objects' adder. It is tied to that class's box and its sources, and it always starts at the beginning of the text. Other code needs the same substitution on any working text, from any starting position, with the values coming from its own lookup. The behaviour must stay exactly what it is today.

Today AjoutObjets::ReferencesRemplacer scans boite_.TexteBrut() from position 0 for U"$ident" and finds the next '$' after it. A reference with no closing '$' ends the scan and stays in the text. Otherwise it takes the text from p+7 to q-1, which is empty when q < p+8. It looks that up through sources_.CaseReferenceValeur after converting to CP1252, then converts the answer back. It replaces the whole span in the box and in its copy of the plain text, and resumes just past the inserted value so a value is never rescanned. The only things tying this to the class are the box, the starting point and the lookup.

I'll make it a free function next to TexteTravail. It takes the box, a start offset `depuis` and a std::function that maps a CP1252 reference to an optional value, where an empty optional means empty text. The header needs <functional> and <optional>, and a comment describing the format. The member function then becomes a one-line call with depuis 0 and a lambda over sources_. I prefer a callback to passing SourcesImpression because callers may resolve references some other way. Tests should pin down: an unclosed reference left intact; a value that itself contains "$ident" not being expanded again; a missing value giving empty text; a reference shorter than two characters giving an empty name; and references before `depuis` left untouched.